A hot-start file can hold a bed elevation far beyond any real channel or coast. Today such a file is accepted, and the run stops in its first step. By then the new grid has already replaced the results of the earlier run. The run should refuse such a file at read time and name the file and the value.

Right now `read_file` reads each `zb(i, j)` from the hot-start file and accepts it as it is. A value like -1e300 goes through. Later the nearest-bed-point searches square distances to the bed and cannot measure a bed that far out, so the run stops in its first step. That stop comes after the output grid has already overwritten the earlier run's records. The project's own coordinates and bed are already checked against `largest_coordinate` (1e9 m) in the set-up code. So I'll move that constant into `main_program.h` as an inline constexpr, widen its comment to cover hot-start beds, and include that header here. I'll reuse the same bound rather than invent a second limit.

Inside the read loop I check `std::abs(zb(i, j)) <= largest_coordinate`. Otherwise I print an error naming the start file, the value and the bound, then call ERRORSTOP(3), the status already used for a failed read of saved results. A test should corrupt the last bed value of a saved hot.dat to -1e300, hot-start from it, and expect exit status 3.